Opening an AAF or CSV chart file with the program, by a double click in a file manager or by `velorin FILE.aaf`, does nothing useful today. Such a file should bring up the chart files window on its conversion page, with the file set as the source and the matching format chosen, so that one press of "Converter" imports its charts.

Today TFormB::openChartFiles builds the TfArquivos window, checks that the chart store is open and a main window is set, and applies the placement, context help and busy state. Its only way to prepare the window is the inline call to moveToChart when chartId is above zero. An import offer needs the same setup but a different preparation, which is a call to the window's new offerImport with the file. Copying the whole body would duplicate the placement, help and busy handling. So I move the body into a private showChartFiles that takes a std::function to prepare the window before it is shown. openChartFiles passes the moveToChart lambda, and offerChartFileImport passes one that calls offerImport.

The lambda captures file by reference. That is fine because prepare runs inside showChartFiles, before the call returns. The header needs a forward declaration of TfArquivos and <functional>. Option parsing and the deferred QTimer call at startup belong to the workstation code. A test should check that the conversion page is current, that EDOrigem holds the file, that BTConverter has focus, and that converting adds the chart.